The measurement tests run the guest program more often than they need to and check things that other tests are meant to own. The coverage test walks through every marked line for two runs. A separate merge test then runs the program twice more just to feed lcov and genhtml. The callgrind test re-checks every callee against main. I want fewer runs and one clear job per test: each run's own branches reach its tracefile, lcov merges and genhtml renders what the runner wrote, and profiles put spin first and inside main. This keeps the suite quicker and its failures easier to read.

Right now CoverageShowsTheBranchesARunTook runs prog_branches with no arguments and with "fail". For each run it asserts lists of marked lines: for the plain run, main-spin, spin-loop, main-without and without-arguments are hit, while main-with, with-arguments and main-fail are not. RunsMergeWithLcovAndGenhtmlRendersThemWithoutWarnings then makes two more runs, one with no arguments and one with "one two", into a.info and b.info. It merges them and checks counts before rendering with genhtml. That is four guest runs. Which line a block of code reaches is really the format tests' concern, so most of those per-line assertions repeat work that belongs elsewhere.

I'll fold the two tests into one. The two runs it already makes ("" and "fail") can each write their own tracefile, named "run" plus the arguments plus ".info". The plain run then lands in run.info and the failing one in runfail.info. Each file gets appended to an lcov command as it is produced, and the merge happens once at the end. Each case only needs one line that must be hit and one that must not: without-arguments versus with-arguments for the plain run, and main-fail versus main-without for "fail". That still proves each run's own branches reach its own file. I prefer this to keeping a separate merge test, because a separate test means extra guest runs just to get input for lcov.

One edge case matters here. hits_in gives a map, and operator[] on a missing key yields 0. The "ran" check is a greater-than-zero test, so a missing line fails it anyway. The "skipped" check compares against zero, so a missing line would pass by accident. That check keeps its contains assertion. The merged expectations change with the inputs. main-spin is still 2, since both runs spin. main-without is 1, from the plain run only. main-fail becomes 1, since the failing run now takes part. main-with is no longer asserted, since no run in the set passes arguments without failing. The genhtml loop has to name run.info instead of a.info, and it still renders both a single run and the merge and expects no warnings.

In the callgrind test, the inclusive check currently loops over spin, without_arguments, say and strlen, asserting each is present and no larger than main. The last assertion, main at least spin plus without_arguments, already implies main covers both of those. So I'll keep just the presence check for without_arguments, the loop-count floor on spin, and that sum. say and strlen still appear in the folded-stacks chain check, so they are not dropped from the suite entirely. I'll add the annotate output to those failure messages so a broken profile shows its text.

The spin function's demangled name, "(anonymous namespace)::spin(int)", is spelled out in the self-cost ordering, the inclusive checks and the folded stack. A file-level constant kSpin next to kSource removes three copies that could drift apart.

The tests should still pin down several things. lcov merges the runner's files with no output and status 0, and genhtml renders both a single file and the merge cleanly. The merged counts reflect both runs, including the fail branch. spin is the hottest function by self cost, and main's inclusive cost is at least spin plus without_arguments. The folded stack still names _start;main;spin.